Today the only way to get fresh data for a server in the list is to run a whole query again. Nothing lets me re-ask just the server I'm looking at, or re-ask every server from the last query without fetching the master again. I want right-click menu entries in the server and player lists to refresh the chosen server and to refresh all servers. I also want an optional background requery that the options dialog controls. Friend alerts should keep working when a refresh finishes, and refreshes must not disturb a scan that is running.

Right now the main dialog hands its table notifications straight to the row menus. For LXN_BODYMENU, the server list's menu is filled by m_rowMenu and the player lists' menus by m_playerMenu. LXN_BODYCOMMAND goes the same way. Nothing in the window re-asks a single server. CScanFlow only gains Rescan, IsBusy and Settle now. CScanBridge gains a separate refresh engine with ServerRefreshed and RefreshEnded. So the work itself lives in new classes, and this file only has to wire them in.

I plan to build a CRefreshCommands object in the constructor, after the friend watch and player menu exist. It gets the parts it needs as one Parts bundle: the dialog, bridge, lists, status line, scan flow and settings. It also takes m_options.clock and m_options.requeryPollMs, so a test can drive time and turn off the poll timer. I chose one owned object over spreading refresh handling across the server row menu and the player menu. The same entries have to show up in all three tables, and one place can decide which entries are enabled from the source control and the row. Friend alerts currently hang off ScanFinished. A refreshed server can also reveal a friend, so I connect the refresher's Ended signal to CFriendWatch::Review as well.

In OnNotify, the refresh entries go first: FillMenu runs for any table whenever a menu pointer exists. The existing per-table fill then runs unchanged. For commands, the refresh object gets the first chance, and if it handles the command I return 1 before the row menus see it. Its command ids therefore must not clash with the existing menus' ids; I still need to check that. The options dialog's accept path also calls m_refresh->ReadOptions, so a changed requery setting takes effect without a restart. The header needs the new member, forward declaration and a Refresh() accessor for tests.

Tests should work against the local test network with a clock under test control. They need to cover three things: the picked row's server updates and the refresher's Ended signal fires, "Refresh all" re-asks every server of the last query, and the background requery only runs when the option is on and no scan is busy.